When a mission has a check finding, the file title panel repeats itself: it shows the mission-file label and file name, then the finding, which names the same file again. When a finding exists, the panel should show just the finding after the entry's title, so the line stays short and readable.

Today `MissionViewChange` builds the caption in two steps. For a mission entry it appends " (mission file):  " and the file name from `FromList`. Then, if the tree node has a tooltip, it appends two spaces and the first line of that tooltip. A finding such as "The mission file e.tie is not in the mission folder." already names the file, so the panel says "e.tie" twice.

I could strip the file name out of the finding, but that depends on how each message is worded. It is simpler to make the two parts exclusive. If there is a finding, I append ":  " and the finding's first line. Otherwise a mission entry keeps its " (mission file):  " and file name. Multi-line findings still show only their first line. Entries without findings look as they did. Non-mission entries with a finding now get ":  " in front of it instead of two spaces.

The test currently only checks `endsWith`, which would miss a stray prefix. I'll switch it to a `QCOMPARE` on the whole caption so the title, the colon and the dropped file name are all pinned. The other edits nearby are only line reflows for formatting.